Hovering over a grid column in the main editor window shows a hint only when the column's header item carries a tooltip. Many grid columns get their hint from the editor widget attached to the column, and those hints never show. The hover hint should come from the column's editor, falling back to the header's tooltip when the editor has none. Separately, the mode groups on the common tab are never adopted from the mode tab, because that step currently does nothing. It should now do its job.

Today My_onShowHint finds the grid under the cursor, either the control itself or its parent when the cursor is over the viewport. It takes the column with columnAt and uses only horizontalHeaderItem(column)->toolTip(). If that tooltip is empty, no grid hint appears. The editors that a StringGrid attaches to a column carry their own tooltips, and nothing reads them, so those columns stay silent.

I plan to cast the grid to StringGrid, which needs the grid_editors header. When the cast succeeds and the column lies within 0 and columnCount, I ask ColumnEditors(column) for the column's editors. When a column has several editors, I take the tooltip of the last one's widget. I pick that rule myself: I could not find a better way to pick among several editors. I check both that the vector is non-empty and that Widget() is non-null before I read toolTip. Plain QTableWidgets, columns with no editors, and editors whose tooltip is empty all fall back to the header item, so current hints keep working. The hint area still spans the column's cells as it does now.

AdoptModeGroups is currently an empty body. I make it forward to Tab_Common->AdoptModeGroups(*Tab_Mode). Tab_Common and Tab_Mode probably exist by the time this is called, but I still need to check where it is called from. Tests should check these cases: a StringGrid column whose editor has a tooltip shows that text; a column with several editors shows the last one's tooltip; a column without editors shows the header tooltip; and a column with neither returns false.